The 32-byte directory entry is described more than once. The card module has its own entry struct with its own constants for block size, entry size, name length and type bytes. The DCI parser decodes the same fields its own way and keeps the name and stamp in a different form. The cable copy code uses yet another set of sizes. These copies can drift apart. A field decoded one way for a card can come out another way for a DCI. I want a single definition of the entry and its sizes, used the same way by the card, DCI and cable code.

Right now the card header defines its own CARD_BLOCK_SIZE of 512, CARD_ENTRY_SIZE of 32 and CARD_NAME_SIZE of 12. It also has type constants, two of which are aliases of the cable's CABLE_TYPE_DATA and CABLE_TYPE_GAME. Its card_file struct spells out each entry field: type, protection, first_block, name, the eight stamp bytes, blocks, header_block and reserved. card_read_entry and card_put_entry copy those fields one by one at fixed offsets. parse_dci does the same offset reading a second time. It does not keep the bytes: it trims the name into a string, turns the stamp into an optional, and leaves out first_block and reserved. The cable code has its own CABLE_BLOCK_SIZE, CABLE_NAME_LENGTH and CABLE_FULL_LENGTH, and it passes the directory tail around as a bare std::array of 12 bytes.

The root problem is that the layout is known in three places. A DCI entry is the card's directory entry. So the struct, the offsets and the sizes belong in one shared header, which I'll call save/containers.h. The card header includes it instead of defining its own copies. I'll put a directory_entry struct there that holds the fields exactly as stored. Next to it go entry_from_bytes and entry_to_bytes, which take a fixed-extent span of CARD_ENTRY_SIZE. The shared header also gets the helpers that used to sit in the card header: card_file_name, card_file_stamp and card_stamp_bytes, and the first two now take a directory_entry. IMAGE_BLOCK_SIZE replaces CARD_BLOCK_SIZE everywhere, including the return types of card_block and the offset arithmetic in the card source.

One option is to leave card_file as it is and add converters to and from a shared struct. That keeps two structs with the same fields, and the drift stays possible. Instead, card_file derives from directory_entry and adds only the slot. Every function that takes a directory_entry then accepts a card_file through the base, and card_read_entry shrinks to card_file{entry_from_bytes(...), slot}. This relies on aggregate initialisation with a base class. I need to confirm card_file stays an aggregate after the change. The default member initialiser on slot is fine under C++14 and later.

The DCI side changes the most. dci.entry now holds raw name and stamp bytes instead of a trimmed string and an optional stamp. Every reader of dci.entry.name or dci.entry.stamp probably has to go through card_file_name and card_file_stamp instead. I still need to check each caller. The stamp problem message has to stay the same. It is now raised when card_file_stamp returns nothing, and that happens both when the BCD does not decode and when the date is invalid. The type check moves from DCI_TYPE_DATA and DCI_TYPE_GAME to TYPE_DATA and TYPE_GAME. The cable copy code switches to IMAGE_BLOCK_SIZE, NAME_BLOCK_SIZE, DATA_BLOCK_SIZE and a directory_tail type. copy_directory_bytes already builds a card_file, so it should keep working unchanged.

A few edge cases come with the move. reserved and first_block now survive a DCI round trip, where before they were dropped. The name keeps its trailing NULs in storage, and only card_file_name strips them. CARD_ENTRIES_PER_BLOCK is now computed as IMAGE_BLOCK_SIZE / CARD_ENTRY_SIZE, so it must still come out at 16. Otherwise entry_offset lands on the wrong place.

Tests should pin down a byte-for-byte round trip of a 32-byte entry through entry_from_bytes and entry_to_bytes, with non-zero reserved and stamp bytes. card_read_entry followed by card_put_entry should leave the card unchanged and keep the slot. A DCI and a card entry built from the same bytes should give the same name, stamp and block counts. A DCI with an invalid stamp should still report "the DCI's time stamp is not a valid date".